A piece drawn from a picture with clear corners, such as an arched award plaque, currently takes the pointer across its whole rectangular frame. Clicks and hovers in the empty corners land on it instead of on whatever lies behind it. It should respond only where the picture actually shows.

The painting helpers in this header already place a picture in its target through functions like aspectFillRect, but nothing says where that picture is opaque. So the plaque view falls back to its frame for hit testing. I want a helper that takes the image and the rectangle it is drawn into and returns a path. The plaque can then pass that path to setHitShape whenever its size changes. The fire effect for outlined pieces such as a guitar could probably reuse the same path.

I'll scale the picture to one pixel per point of the target and treat alpha of 128 or more as showing, so a faint halo doesn't count. In each row I take the span from the first such pixel to the last. Each run of non-empty rows becomes one polygon, down the left ends and back up the right. This is simpler and cheaper than tracing exact contours, and row spans are enough for convex-ish shapes. A null image or an empty target gives an empty path. The test should check points inside and outside an arch at both enlarged and reduced scales, with a target offset from the origin.